Overlined text does not show its full overline. For bold pieces the rule is drawn as a two-pixel line centred on the piece's top edge, so one of the two pixels ends up above the text and the overline looks thinner than intended or gets clipped. Both pixels of a bold overline should sit inside the piece, along its top.

Right now the overline is painted with PaintRule at y = top, the value TextTop() returns, running from x_ to x_ + width. The thickness is 2 when style.weight >= 700 and 1 otherwise. A wide GDI pen is centred on the line it draws, so a two-pixel rule at top covers roughly top-1 and top. Half the bold overline therefore falls outside the piece's box, where it can be clipped or drawn over a previous line. A one-pixel rule is fine. The fix is to move the line down by thickness / 2. That is 0 for one pixel, so normal overlines stay where they are, and 1 for bold, which keeps both rows inside.

I prefer this to changing PaintRule itself, since other rules probably use it and their placement needs checking first. Hot areas are still registered from top, so hit-testing does not change. A test should check that a normal overline fills row 0 across the piece and that a bold one also fills row 1.